On a paced (wire) line the simulated module can start answering before the host's request has fully crossed the line. It can also start an answer before the previous one has finished transmitting. Replies need to wait for the whole request and for earlier output, so timing tests reflect a real serial link.

Today ModuleModel hands SimServer a ModuleAnswer carrying only the bytes and the optional kind. The server schedules it from the current time plus configured delays, and at most behind the previous write's due time. Nothing tells the server how long the request was, so it cannot work out when the request's last byte arrived at the host baud rate. For that, the model should report how many request bytes each answer responds to. For a served frame that is frame.size(). For the probe answer in TakeProbe I use 2. The server can then push the due time to requestStart_ plus that many byte times.

I count from the frame's byte count rather than from the last receive time, because a frame can arrive in pieces. The server should therefore note the start only when no partial frame is pending. ModuleAnswer's definition needs the new field, and callers that build it need a look. Tests should check that on a paced line an answer is never due before the request's bytes could have arrived. They should also check that split and back-to-back writes queue after the previous write's transmit end.